The list command writes each item's path unmodified into its tab-separated, one-line-per-item output. An archive entry whose name contains a newline, tab or other control character can fake extra rows or columns. Names should print as exactly one field on one line, with such characters visibly escaped.

RunListCommand builds each row from the index, the folder flag, size, encryption flag and two dates, all joined by tabs. It then appends reader->ItemPath(i) as is and ends the row with '\n'. The path comes from the archive, so anything in it reaches the output: a tab shifts columns and a newline starts a row that looks real. The fix belongs in the shared helpers, next to TakeFlag and UsageError, as a function that turns a name into a single printable line. Other commands that print names can probably use it too, and that still needs a look.

The escaping has to be reversible, which means the backslash itself is escaped as \\. Without that, a literal "\n" in a name could not be told apart from an escaped newline. Newline and tab get their short forms. Any other byte below 0x20, and 0x7F, becomes \x with two lowercase hex digits. I compare on the unsigned byte, so bytes of 0x80 and up, such as UTF-8, pass through unchanged. Tests should check a name with an embedded newline, a tab, a backslash, 0x01, 0x7F, and a plain UTF-8 name that must come out identical.